The data-module tests build their fixtures from several separate headers and namespaces: one for call-ins, one for schedule updates, one for the SMS service. Each test file includes two or three of them, mixes their prefixes, and repeats setup such as hooking a recording UI. Adding a new test means knowing which helper lives where. I want one shared fixture that every data-module test includes and uses from a single namespace, with the same helpers (adding rows, schedule rule settings, the fake messaging service). The tests should cover the same behaviour and their assertions should not change.

Today the early/late update test includes CallInFixture.h and SchUpdateFixture.h and brings in callintest. It reaches into schtest for TScheduleRuleSettings and TRecordingUi, and seeds rows with AddQelRow. SetUp hooks that recording UI with SetUiHook(&Ui), and TearDown unhooks it. The notices test does the same, and it also draws the fake messaging service and its credentials from smstest. That gives three namespaces and separate headers for what is really one data-module fixture, so I am collapsing them into one common fixture with one namespace. Every test then includes a single header and uses dmtest.

In this file the move is mostly a rename. The include pair becomes the common header, callintest becomes dmtest, and AddQelRow becomes AddRow with the same table names and field maps. The rule-settings member becomes the dmtest type that turns the rules off. I am dropping the per-test TRecordingUi member and the SetUiHook(&Ui) call, because this file probably never reads what that UI records. I need to check that the shared fixture installs its own UI hook, or that none is needed. TearDown still calls SetUiHook(nullptr), which should stay harmless either way. The other call-in test files need the same edits, including the SMS credentials, which now come unqualified from kSid, kToken and kFrom.

Alongside this, the data module stops passing literal index strings to Bind and names each index once beside its table definition. The fixture and the tests should use those same names wherever they select an index. The test bodies keep their scenarios and expectations, so the tests themselves are the check. The on-time unauthorised caller must still be reported and kept off the schedule. A late check-in must still update the shift and record its notices. Each recipient must still receive each notice once.